The audit trail's lines have no identity of their own. A store that is filled from the trail cannot tell which lines it has already taken, so filling it again duplicates records or forces fragile matching. Every line, old or new, needs a stable unique id, so that a store can take each line exactly once.

Today AuditRecord carries the time, operator, account, computer and the list of changes, but nothing that names the line itself. Two records can match in every field, for example the same action in the same second, so a field-by-field comparison cannot be trusted to de-duplicate. I want a lineId on the record. Now stamps it with a fresh UUID, ToJsonLine writes it as "id" when it is set, and FromJson reads it back. AuditLog::Append should also stamp any record that arrives without an id, so no new line is written without one.

Lines written before this have no "id". For those, FromJson derives the id from the SHA-256 of the trimmed line bytes. That gives the same answer on every read, without rewriting an append-only file. The hash is taken over the bytes, not over re-serialised fields, so it stays stable even if serialisation changes later. A UUID fits new lines better than a hash, because identical content must still give distinct ids.

Tests should check four things: an id survives a round trip through ToJsonLine and FromJson; a line without an id gets the same hash id on each parse, whatever trailing whitespace it has; two records from Now differ; and Append fills in a missing id.